The host list command is slow when there are many host configs, because it tries to load the SSL state for every host, even hosts that have no certificate folder. Listing should stay quick, and every host's SSL column should show the same value as today.

Right now printHostList goes through each .conf entry and calls ssl::LoadState(Cfg.SSL, row.host) for every host. When a host has no SSL record, that call probably ends in a failed open, so the cost grows with the number of hosts, mostly spent on misses. A host can only have a record if a folder with its name exists under the "hosts" directory in Cfg.SSL. So I list that directory once with osutil::ReadDir, before the loop. I put the entry names in a std::set<std::string>, and I only call LoadState when row.host is in that set. The file still needs the <set> include to be checked.

I keep LoadState and do not parse the cert folders myself, so the logic for reading state and the Enabled flag stays in one place. If ReadDir fails, for example because the directory is missing, the set stays empty. Then no state is loaded and row.ssl keeps its default, as it would if every per-host load missed. A test should check that a host with a cert folder and enabled state still shows SSL on, and that hosts without a folder, or an SSL root with no hosts directory, are listed without errors.